The expert-choice benchmark reports only wall-clock latency percentiles (p50, p99, max) per decision. Wall time swings with whatever else the machine happens to be running, so the numbers are noisy and hard to compare between runs or machines. We want the benchmark to also report what each decision costs in processor time on the thread itself, at the same percentiles. This gives a stable figure for how expensive a decision is on a dedicated core. The existing wall-clock counters should stay as they are.

Right now BM_ExpertChoice copies a stored position, times chooseExpertCardSeeded with steady_clock, and pushes the elapsed milliseconds into a single vector. After the loop it sorts that vector once and reads p50 at size/2, p99 at min(size-1, size*99/100), and max from the back. All of that is wall time. If the machine is busy, the thread gets descheduled, and a decision looks slower than the work it actually did. That is why the tails jump around.

I'll measure processor time next to wall time, using std::clock() around the same call. That means including <ctime> and converting ticks to milliseconds through CLOCKS_PER_SEC. I considered replacing wall time outright, but wall time still matters for how long a user waits, so I keep both in two vectors and add cpu_p50_ms, cpu_p99_ms and cpu_max_ms. With two series, I'll fold the sort-and-index into a small percentile lambda so both use identical bounds. The lambda sorts in place, so reading .back() for the max is only correct after at least one percentile call on that vector. Keeping the max reads after the p99 calls takes care of that.

There are caveats. std::clock measures process CPU time, not per-thread time, which is probably fine because the benchmark is single-threaded. Its resolution may also be coarse, so very fast decisions can read as zero. The existing counter names stay the same, so anything reading p50_ms, p99_ms or max_ms keeps working.